When settings are saved from the browser page, the checks on `path` and `logpath` accept names that a user other than root can change later. Examples are a decoder or device reached through a directory others may write, or a link another user owns. The checks also accept the serial line the kernel uses as its console. A refusal gives only a generic rule: it does not quote the value or say why it failed. Resending the value that is in effect from the command line is refused too. I want precise refusals and only names that root alone controls.

Right now `browser_save_refusal` checks a changed value in three ways. For a decoder receiver, `decoder_program` splits the expanded path into words, calls `realpath` on the only word, and wants an executable regular file whose name has the decoder's prefix. For other receivers, `serial_line` cuts the device at "@", resolves it with `realpath`, and wants a character device `/dev/NAME` that has a `device` entry under the sysfs tty class. For `logpath`, `log_directory` wants an existing directory that is not a system directory. Each of these answers only yes or no. The message is one fixed sentence per key. The value passes unchecked only when it equals the file's value (`now`).

`realpath` followed by `stat` tells me where a name leads at this moment. It says nothing about who can change that later. A link owned by someone else, or a directory on the way that group or others may write, can be changed after the save, and then the daemon, running as root, would start or open something else. The helper `util::resolve_root_name` walks the name from "/" using only lstat and readlink. It reports an outcome, where the walk stopped, the fully resolved name, and the final stat. I will use it in place of `realpath` in all three checks. Each check then returns a reason string, empty when the value is accepted, in place of a bool. `root_name_refusal` turns the outcome into text and adds the resolved location when that differs from the name as given. `save_refusal_text` builds the message from the key, the quoted value, the reason and the rule. The quoted value is passed through `shown_value`, which escapes control bytes and runs the result through `util::utf8_text`, so the page never receives raw control characters.

For the decoder I refuse these in order: a relative name, since the child would look it up elsewhere; a name containing a blank, since arguments belong in procargs; any failure to resolve; a target that is not a regular file; a target with no execute bit; a target that group or others may write; a wrong name prefix. As a final step I expand the path the way the child does and require that the result is exactly the resolved name, so the file I examined is the file that will run. For the serial line I add `console_tty`. It returns true for the name `console` and for any name listed in `/class/tty/console/active` under the sysfs root, a list separated by blanks. I also stop always cutting at "@". `receiver_path_use` tells me whether the kind reads the whole device name. Kinds that read a host are checked the common way, by cutting at "@". For `logpath`, a trailing backslash is refused, because start-up would then place the log next to the directory I examined. A directory that others may write and that is not sticky is refused as well.

A value the owner set must still pass when it comes back unchanged. That includes the value in effect from the command line, which the file may not contain. So `browser_save_refusal` gains a `live` map, and a lambda `kept` accepts a value that matches either `now` or `live`. The decoder's own-path exception also looks at `live`. `decoder_of` is split so that `receiver_of` can be reused to look up the path use. Every caller of `browser_save_refusal` has to pass the live settings, and I still need to check those call sites.

Edge cases. Before `path[0]` and `logpath.back()` are read, the emptiness checks run first, so both are only reached for non-empty strings. The console list can end with a newline. The substring for the device name is taken only when the resolved name begins with "/dev/".

Tests should cover each refusal reason and check that the quoted value appears in the message. They should check that a command-line value passes, that a device listed as console is refused, and that a whole-device receiver keeps the "@". The places these tests create must be root's, as `not_a_root_place` in the existing tests requires, so the tests probably skip otherwise.